The workbook tool keeps its own copies of facts the rest of the program already defines. It checks `--sex` against hard-coded "0"/"1" and prints its version from a separate macro. Both should come from the shared definitions, so the tool cannot drift out of step with the application.

Right now `run` accepts `--sex` only when the value is literally "0" or "1", and `main` prints `PONDERA_VERSION` for `--version`. That is a second copy of the valid sex codes and of the version. Other parts of the project are moving to a single source: the store and the tool's generator both write sheet headers through one `forEachHeaderCell`. This tool should follow the same pattern. I'll include `model/BodyFacts.h` and use `isValidSex`. I'll include `base/version.h` and print `pondera::kVersion`.

The new check needs care. I still require a single character, then hand `value[0] - '0'` to `isValidSex`. So "00", an empty string or a non-digit still fails and falls through to the usage message, which I leave unchanged. For a non-digit the subtraction gives some other integer, which `isValidSex` should reject. I need to confirm it handles negative and out-of-range input. A test should pin three things: "0" and "1" are accepted, "2" and "10" are rejected, and `--version` prints the same string as `kVersion`.